The advanced repairers for MTS, FLV and MKV each repeat the same setup and output handling: checking that both paths are set, opening the damaged and sample files, refusing to write over an input, creating the output and cleaning up after a failed write. The copies have drifted apart. The MKV repairer writes through a plain stream and never refuses an input as its output. A scan that the user stops can still be reported as a successful repair. Every format should get the same checks and the same output behaviour, and a stopped repair should be reported as failed.

Today `MtsAdvanceRepair::Repair` does everything itself. It rejects empty damaged or sample paths, logs the start, clears `runs_`, closes `damaged_` and clears the stop flag. `DetectPacketLayout` then opens the sample as a plain `RandomAccessReader` first, so that only a regular file reaches libavformat, which would otherwise wait on a pipe. After that it asks `avformat_open_input` with a file-only protocol whitelist whether the sample is media. Only then is the damaged file opened. `GetRepairedVideo` checks that something was found, builds the path and refuses it if `fs::equivalent` says it is the damaged or the sample file. It creates a `RepairOutputFile`, clears the stop flag again, copies each run while honouring pause, and calls `Finish` or `Discard`. The FLV repairer holds nearly the same code. MKV writes through `std::ofstream` and calls `RemoveFileQuietly` by hand.

The cause is that this lifecycle has no single owner. I want the base class to run it once: the path checks, opening both inputs, the libavformat probe, the refusal of the output path, creating, finishing and discarding the output, and `Close`. Each format then supplies only a `RunRepair` step and a `WriteRepairedVideo(RepairOutputFile&)` step, plus `ForgetRun` for its own state. I also considered a shared helper that each repairer calls. I prefer the template approach because a helper can be skipped or called in the wrong order, and MKV already writes outputs without the input guard.

Inside MTS, `damaged_` gives way to `Damaged()` and the local reader to `Sample()`. The `FfmpegOpensSample` and `SameFile` helpers leave the anonymous namespace. A base `FfmpegOpensSample()` with no argument takes the probe's place. I still need to check that it keeps the file-only whitelist and is only reached after the sample has opened as a regular file, because the pipe concern still applies. Log lines use `DamagedPathUtf8()` and `SamplePathUtf8()` rather than converting on every call. `WriteRepairedVideo` becomes a loop over `runs_` that calls `CopyDamaged`. I am assuming that helper does the pause hold and the stop handling the old loop did, and I will check that it does.

Now some edge cases. After `ScanForPacketRuns` I return -1 when `IsStopped()` is set. Before, a stop mid-scan left a partial `runs_` and the repair went on as though it had succeeded. I clear `runs_` only after `DetectPacketLayout` succeeds. That way the lists from an earlier run are not thrown away just because this run's sample check fails, and I will note this in a comment. Whether `ForgetRun` clears them anyway needs a look at how the base calls it. `SetVideoPath` wraps `GetFileExtension` in a try/catch. A malformed damaged path then leaves `formatName_` as it was and does not abort, since the repair does not depend on that name.

Other code has to move too. The FLV repairer gets the same treatment, and its `ReadBe24` and `ReadBe32` go to a shared byte-helper header. For MKV, `WriteHeadTransplant` takes a `RepairOutputFile` and checks every `Write`. For the rebuild path, it gets the output path and calls `CloseForOtherWriter` so the rewriter can write the file itself. The headers lose their `RandomAccessReader` members and move the overrides into the private section.

Tests should pin down these behaviours. A stop during the scan returns -1 and produces no output. An output path that resolves to the damaged or the sample file is refused for every format, MKV included. A sample that opens as a file but not as media makes MTS return -2. A failed write leaves no partial file behind. A `SetVideoPath` whose extension lookup throws still stores both paths. A normal MTS repair writes exactly the concatenated runs, byte for byte as before.